The Direct3D 9 layer on GL draws only to the window's back buffer. It has no stencil buffer. It also rejects render targets other than the back buffer, depth-stencil surfaces the program creates, and occlusion queries. Games that render to textures, use stencil shadows or masks, or count visible pixels get errors or draw wrongly. These features should work, and reading back or stretching between targets should work too.

Right now the renderer header offers Create with only a depth bit count. Clear takes a colour and a z but no stencil value. Draws and clears always go to the back buffer target. Stencil, render targets other than the back buffer, and queries are all listed as not implemented. I am extending the interface so the device code can route work elsewhere. Create gains a stencilBits parameter that defaults to 0, so existing callers keep compiling. The implementation should ignore it when there is no depth buffer. Clear gains a stencil value so D3DCLEAR_STENCIL can be honoured. SetTargets takes a colour surface and a depth surface. The colour surface is either the back buffer or a level of a render-target texture. The depth surface is the automatic depth stencil, a depth-stencil level, or null. ReadTarget mirrors ReadBack, so GetRenderTargetData can read any target. Blit backs StretchRect, with a linear flag.

For occlusion queries, I am keeping a single activeOcclusion id on the renderer, because GL counts with one query at a time. The query code sets it and draws consult it. Other work goes with this. Surface learns about the automatic depth surface, and Texture about GPU-only textures. GetRenderTarget moves out of the back-buffer file. Framebuffer incompleteness should be reported only once. Tests should check that drawing to a texture then reading it back gives the expected pixels. They should check that a stencil clear followed by a stencil test masks the draw, and that a stretched copy lands in the right rectangle. They should also check that the back buffer still presents correctly after rendering to a texture.